The options sheet's search page keeps its own private copy of the settings. OptionsCommand then copies every field into it by hand, and copies every field back out again. Each new setting has to be wired up in several places, and a field can be missed or inverted. I want the page to read and write the working set directly, while keeping the same behaviour.

Today CSearchPage holds a Fields struct with names like hideSame, include and amount. OptionsCommand fills it from storage::WorkingSet before the sheet opens and copies it back after OK. The same happens for the sync and env pages. The hideSame inversion of SameDisp and the casts of DiffTime to and from uint32 are done at both copy sites. I'll drop Fields and have the page take a WorkingSet reference, passed through COptionsPage. FillControls and ReadControls then work on Values() directly. The SameDisp inversion moves into the page, next to the checkbox it belongs to. A negative DiffTime now shows as 0 through a signed check, instead of the INT_MAX test on the unsigned value. The sheet owns values_ and hands it to all three pages. OptionsCommand only assigns w in and copies it back out on accept.

The other pages need the same constructor change. Cancelling must still leave w untouched, and that holds because the copy back happens only on accept. Tests should check that hideSame is shown as SameDisp==0 and saved back the same way. They should check that a negative DiffTime shows as 0, and that a DiffSel out of range gives index -1.